When a frame arrives, the video pipeline reads the adjustments, the watermark flag and the virtual-camera settings under three separate locks. A writer can land between those reads, so one frame may mix old and new settings. Each frame should see one consistent set of settings.

Right now captureOutput takes lock_ three times in a row. First it copies adjustments_, then it reads watermarkEnabled_, and later, after computing the watermark pointer, the presentation time and the untouched check, it reads sendToVirtualCamera_ and locks virtualCamera_. The camera manager may write from any thread. A change can therefore slip between sections, for example new adjustments paired with an old watermark flag, or a virtual-camera toggle applied to a frame whose other settings predate it. I'll fold all four reads into the one short critical section. The lock is still held only for copies plus a weak_ptr lock(), so holding it longer costs almost nothing. That is better than keeping separate sections, which cannot guarantee a consistent view. The threading comment in the other file has to change to say the flags are copied with the adjustments in one section per frame.

Edge cases: if send is false, output stays null. If the virtual camera has already gone, lock() returns null, and the existing send && output check covers both cases. watermark_ itself is still read outside the lock, just as it is today. A test can pin this down by toggling the settings from another thread while frames run and checking that no frame mixes values from before and after a single write.